The whole-run tests check the console text and output files in only one way, even though the program can hold every grid or work line by line, and can also take the plain path alone. Nothing shows that these ways agree byte for byte. Nothing checks what happens when memory is short either. In that case a run should read its model line by line, or carry on line by line if a grid is refused partway through. If even that is impossible, it should say "Not enough memory" and leave no files behind. I want all of this covered by tests that compare against an unlimited run.

Today every whole-run case is a plain TEST: the Jacksboro transcripts, the worked example, the read-back models, the run without a log DEM, and the descriptor made from typed answers. Each runs the program once, in whatever mode the environment gives by default. Site::run spawns QUARVELIN_EXE directly through posix_spawn, with no limit on the child's memory. So the line-by-line path and the plain path are only tested by accident, and the memory fallback is not tested at all.

The program already chooses its paths through QUARVELIN_LINE_BY_LINE and QUARVELIN_PLAIN. The cheapest full coverage is to turn these cases into TEST_P over a fixture. Its SetUp sets both variables from a RunMode, and its TearDown unsets them so that later suites are not affected. I instantiate four modes: grids, lines, plain_grids and plain_lines. The name generator labels each instance so a failure says which path broke. This is better than copying each test four times. The expected transcripts stay as they are, because all four modes must match the same files.

For the memory test, I need to limit only the child. posix_spawn has no rlimit attribute, and calling setrlimit in the test process would limit gtest itself. So when address_space_kb is above 0, Site::run starts /bin/sh. The shell runs "ulimit -v" with the given KiB and then execs the program, so the limit applies to the program without touching the test. The spawn call must then use argv[0] rather than QUARVELIN_EXE. The default of 0 keeps every other test unchanged.

Under a tight limit, the program's own buffers matter. The word reader and the text writer each allocate a block_size vector, which is 1 MiB, every time they open a file. An allocation like that can fail right where the fallback is meant to carry on. Only one reader and one writer exist at a time, so I make both blocks static arrays that come with the program. The text block is block_size plus 64 bytes, and the reader's bounds checks use block_size. The target_clones declarations only get reflowed.

The model is 500 lines by 600 columns, which is 300 000 cells and about 10 MB of grids. I write it both as a raw 32-bit file with its descriptor and as an ASCII grid, and use one answer string for each. I sweep the limit from 9000 to 21000 KiB in steps of 1000. Each step runs with QUARVELIN_LINE_BY_LINE left empty, so the program decides, and with "0", so it must hold grids and can only switch after a refusal partway through. Some limits may be too small even for lines. Those runs must exit with status 1, print "\n\tNot enough memory", and leave only m.asc, m_m4.raw and m_m4.txt. Every other run must match the unlimited reference exactly, in its portable console text and in the contents of its files. For the ASCII model this also shows that its elevations are kept across the switch.

The sweep could pass trivially if every low limit simply failed. To guard against that, I count forced runs that complete below 16000 KiB and require that count to be above zero for each answer string. That makes the halfway switch actually happen. This test stays outside the parameterised suite and sets only the line-by-line variable, through ScopedEnv.